The driver is gaining support for running each tool through a launcher program, but the test stub can only act as one of the five tools. Nothing lets a test check that the driver starts the launcher with the tool and its arguments, that the arguments reach the tool intact, or that the exit code comes back. The stub should also work as a launcher when it is invoked as `vstub-launch`. It should log its own call, run the rest of its command line as a program, and pass on that program's exit code. `VSTUB_LAUNCH_EXIT` should let a test fake a failing launcher.

Today `main` takes the base name of argv[0] and hands it to `find_tool`. That function lower-cases the name, strips a trailing ".exe" and compares the result with the entries in `tools`. Any other name gets "vexa stub: unknown tool name" and exit code 2. Each tool appends a VSTUB_LOG record and then writes its outputs. The stub has no role that starts another program, so a test of the driver's launcher path has nothing to point the launcher at.

I want a launcher role that behaves the same way a real wrapper would. It writes its own VSTUB_LOG record, using `append_log(Run{}, argc, argv)` like a tool does, so the log shows the launcher's call before the tool's. It then runs its first word with the remaining words and exits with that program's code. To decide the role, I move the lower-casing and ".exe" stripping out of `find_tool` into a small `role_name` helper. That way the launcher name follows the same case and extension rules as the tools. `main` checks for the launcher before it looks up a tool.

On POSIX the simplest faithful behaviour is `execvp(argv[1], argv + 1)`. The launcher turns into the program, so pid, signals and exit status are exactly what the program produces. Lookup follows execvp's rules, which the driver's new `find_program` says it mirrors. Windows has no exec. There I use CreateProcessA with `bInheritHandles` TRUE and STARTF_USESTDHANDLES, so the pipe the driver set up as standard output reaches the tool. The launcher waits for the child and returns its exit code from GetExitCodeProcess. I deliberately do not rebuild the child's command line from argv. Re-quoting would change how the child splits its words. The driver passes argument text through verbatim, so the test has to see exactly what the driver wrote. Instead I take GetCommandLineA and skip its first word by CreateProcess rules: quotes toggle grouping and nothing is escaped in a program name. Then I drop the blanks that follow and pass the rest on unchanged.

There are several edge cases. An empty remainder, or a CreateProcessA failure, writes "vexa stub: cannot launch '...'" to stderr and returns 127. On POSIX, a missing argv[1] or an execvp that returns does the same. The Windows message quotes the whole remaining line, while the POSIX one quotes only argv[1]. `exit_code` starts at 127, so if GetExitCodeProcess fails the result is still a failure. A non-empty `VSTUB_LAUNCH_EXIT` is read with atoi and returned once the record is written, and nothing is run. That lets a test make the launcher fail and check that the tool never ran.

Beyond this file, I need `<windows.h>` for the Windows branch. The header comment has to describe the new role and its environment variable. The driver's Windows and POSIX start code is changing alongside this, with `start_program` taking a null program there, and I still need to look at how it builds the launcher's command line. The test setup probably needs a copy or link of the stub named `vstub-launch`, with or without ".exe", wherever the tests put the tool stubs.

Tests should check several things. With the launcher in front of a tool, the log should hold the launcher's record followed by the tool's record. The tool's arguments should arrive unchanged, including quoted ones on Windows. A tool's nonzero EXIT should come back through the launcher as the driver's view of the exit code. `VSTUB_LAUNCH_EXIT` should produce that code while leaving no tool record. A launcher whose program cannot be found should give 127 and the "cannot launch" message. The role name should match regardless of letter case and with or without ".exe".